When the catalogue server is restarted while a program is idle, the next single change (choosing a character's spells) fails and the user is told that the connection was lost, even though the change was never sent. The user has to redo it. The change should simply go through, once, on the reconnected session.

Right now setChosen runs its one statement directly through run. After a server restart, the first statement on the stale connection fails. Catalogue::explain marks the catalogue lost and reports "la connexion au serveur est perdue", and only the next attempt succeeds. The test in serverRestartedWhileIdleIsConnectedToAgain pins down that failure and then the retry. Renames and other multi-statement changes already reconnect transparently. They run inside a transaction, and the loss shows up when the transaction begins, before anything has been sent, so the work can safely be done on the new connection. I'll wrap setChosen's body, including the numRowsAffected check, in atomically so it gets the same treatment. I don't want to retry an arbitrary failed statement: once a statement has been sent, a retry could apply it twice.

In the test, I'll drop the expected failure and its message check. After halt and resume, the first setChosen should succeed and chosenOf should read "0001,". Then addCharacter for BORIS in game H should work on the same connection and leave two characters, which shows the reconnected session is still usable afterwards.